When a page opens, its window is sized from the window's own size hint, clamped between 400x300 and 1600x1000. That hint does not follow the embedded plug-in windows, so elements can start clipped and need scrolling. The page window should open large enough to show every embedded element whole, up to a sensible maximum.

Right now PageHost::open resizes window_ to its sizeHint, expanded to 400x300 and bounded to 1600x1000. A QMainWindow whose central widget is a QScrollArea probably reports a hint that has little to do with the page inside it. The scroll area hides its content's size, so the plug-in windows stacked in layout_ are often cut off. The page widget knows what it needs, so I'll have PageWindow size itself. It keeps the scroll area in a member, scroll_, instead of a local. A new fitToPage(largest) takes layout_'s sizeHint, adds twice the scroll frame width and the status bar's height, sets a minimum floor and bounds the result by `largest`. PageHost then calls fitToPage(QSize(1600, 1000)). The upper bound stays, so huge pages still scroll. The old 400x300 floor becomes a smaller minimum, 240x120. I'm leaving the scrollbars out of the calculation, which is fine as long as the content fits.

The test should check the result after layout. For each plug-in window, map it into the scroll area's viewport and check that the viewport's rect contains the whole window. On failure, it should print the viewport's size.